The isobar range checks RNGPV, RNGPH, RNGPS and RNGPU need a test across the whole pressure span from the lowest to the highest allowed pressure. A value should count as in range exactly when it lies between the 273.15 K isotherm and the upper border of its isobar. That must also hold when the check settles the answer without evaluating any border. A wrong answer there would quietly accept or reject valid inputs, so the checks and their border equations should be tested together.

The range checks take a pressure and a volume, enthalpy, entropy or internal energy and say whether the pair is admissible. They probably settle some values cheaply, accepting values that lie inside every isobar's range without evaluating a border, much as the solvers skip region 5 below a floor. That shortcut is only correct if its constants really lie inside the borders at every pressure. A point test at a few pressures would not show this.

I will write one table-driven test covering all four properties. Each case holds the check, the region 1, 2 and 5 (p, T) equations, and two inner values. The test walks 401 log-spaced pressures from C97PMIN() to C97PMAX(). The low border is region 1 at C97TMIN(). The upper border is region 2 at 1073.15 K above 10 MPa and region 5 at 2273.15 K otherwise, matching the engine taking region 5 only up to 10 MPa.

At each pressure the test does three things. It asserts that the inner values really sit between the borders. It asserts that both inner values and their midpoint are accepted. It asserts that the upper border, nudged by a relative 1e-9, is accepted just below and rejected just above. That pins the upper edge tightly; the lower edge I only use to validate the inner constants. The entropy inner low of 0.0005 sits close to the 273.15 K value, so that check matters most there. A scoped trace naming the property and pressure will make a failure easy to place.